The GL entry-point loaders call the platform's proc lookup themselves, which ties the GL layer to the platform headers. The caller that made the context should supply that lookup instead. BuildTexture's long positional list of mostly zero or false arguments is also error-prone at call sites. Callers should name only the options they actually use.

Right now InitSurfaces calls LoadFramebufferEntryPoints() with no arguments. The loader reaches into platform::GetProcAddress by itself, so the GL code includes the platform video header even though it only needs a name-to-pointer lookup. I'll have the loaders take a resolver, a plain function pointer returning void* for a name and null for an unknown one. The device, which owns the context, then passes platform::GetProcAddress. The same applies to LoadExtensionEntryPoints in Init. The extension gate after loading stays as it is, because some drivers return a pointer for any name.

CreateSurface calls BuildTexture(blank, 0, 0, 0, 0, s.texture, nullptr, false, false). That is the whole-image case with no mip copy, no normal map and linear filtering. With an options struct whose defaults are zero, null and false, the call shrinks to BuildTexture(blank, s.texture). I considered keeping default parameters instead, but the tile and font callers set arguments near the end of the list, so designated initializers read better. A test should confirm that a zero width and height still cover the whole image, and that surfaces still get linear filtering.